The About box shows only the Vellumate application version. The VQPapyrant conversion engine is its own library and can be newer than the app, so users and support can't tell which engine is loaded. The About box should show the engine version too.

Right now showAboutBox builds a QMessageBox whose text is just "<b>Vellumate</b>" plus versionString(). The engine library ships separately and may be updated on its own schedule. So a bug report that quotes the About box says nothing about the engine, and I can't tell which one produced a bad conversion. I'll add a second line, "VQPapyrant engine %2", and fill both placeholders with a single multi-arg arg() call. Chaining two arg() calls would risk the app version string itself containing a "%" marker that the second call then replaces.

The engine version has to come from the loaded library, not from a header macro. A macro is baked into the app at build time and would hide a mismatch. That's why I call an exported function, vq::VQPapyrantVersion(), which needs the VQVersion header. On the test side, the existing About-box window test should also check for "VQPapyrant engine " followed by that function's value. A library-level test should check that the function agrees with the header's VQPAPYRANT_VERSION, and that this version is built from its major and minor parts.